Two spots in this file break the project's formatting rules: the ternary in `scaleText` runs past the column limit, and `Turn::Along` spans three lines though it fits on one. Reformat them so the formatter check passes and diffs stay clean. Behaviour stays the same.

This is a formatting-only job. In `scaleText`, the return statement puts the condition `factor < 1` and the first `format(...)` branch on the same line. That line is longer than the formatter allows. I am breaking it after `factor < 1` and putting each branch on its own line, with the `?` and `:` at the front, indented by the formatter's continuation rule. `Turn::Along` is the reverse case. Its body is a single `std::find` expression, and it is split over three lines even though the whole function fits within the limit on one line, like the `IsNone` one-liner right below it.

Nothing about logic changes. The condition, the message strings, the `1 / factor` inversion, and the cast in `Along` all stay exactly as they are. So no new test is needed, and the existing tests should pass unchanged. The real check is that the formatter's check mode reports no differences for this file. Other files may need the same treatment to get there, and I still need to look at them.